When the table engine has already told the user why a set could not be read from bsets.dbf, the layout window still shows a second warning that says nothing was read and the window has no set. The user sees two boxes for one problem. When the cause was told already, the window should say nothing more.

Today BINGO::tellNoSet always shows a WARNINGBOX. When SetReadToldAlready(why) is true, it swaps the cause text for a shorter line, "Nothing of the set … was read from bsets.dbf." It still adds the paragraph that the window has no set, plus the view-only or Select Set hint. So one failure produces two boxes. That is the case the damaged-sets test says should happen once per opening. I could shorten the second message further, but any box is still a second box, so the function should return early when the engine has told the cause.

The consequence is that the window's empty state goes untold in that case. I accept this: the engine's message already explains it. The declaration comment needs updating to say tellNoSet does nothing then. The test should pin down that exactly one message is told for a damaged table. The companion set-editor test now expects the editor not to open, and that behaviour probably comes from a related change elsewhere.